The sources are formatted inconsistently. Some short one-line functions are wrapped across three lines while others sit on one line, signatures that would fit on a single line are broken up, a few lines run past the limit, and requires-clauses are indented under their template heads. I want the whole tree reformatted to one consistent style so formatting noise stops showing up in reviews.

In this header, the three `checked_add_start`, `checked_add_finish` and `checked_work` templates indent their `requires std::same_as<Run, ProjectContext>` clause by two spaces. `same_time` spreads its one-statement body over three lines even though it fits on one line at the wider limit the tree is moving to. Other files have the same mix. Some short bodies such as `is_special` are already on one line while `special_code` and `is_missing` are wrapped, and a couple of lines, like the `tree_finish_for_summary` declaration and the `auxiliary_factor_counts` definition, are longer than the limit allows.

I am not going to fix these by hand. I'll set the formatter to the wider column limit, put requires-clauses flush with `template`, and allow short functions on one line. Then I'll run it over every file so the result is repeatable and CI can check it. The change should be whitespace only, with no token changes. That means `same_time` keeps its bit comparison and the templates keep their constraints. To check this I'll confirm the build and the existing tests pass unchanged, and that running the formatter a second time produces no changes.